Today kvplm exits with 1 for almost every failure. That 1 hides whether no reader could be reached or a file could not be read or used. Scripts driving kvplm need to tell these apart. The wanted outcome is distinct exit statuses: 3 when no reader answers or connects, 4 when a file is unusable. Bad command lines stay at 2.

In this fleet test, programming with --lan-all and no network readers currently exits 1 with "no network readers found, nothing programmed". A notes file that is no configuration also exits 1, whether given with --lan-all or with explicit targets. The cause is that the programmer lumps connection failures, file failures and other failures together under 1. Only bad command lines get their own 2. The diff command already separates out 3, but there 3 means "nothing to compare". That status is being redefined as "a reader that cannot be read", with a file problem becoming 4, so the scheme is the same across commands.

I am mapping statuses to the kind of failure, not to each command. That way "no readers found" counts as no connection (3) and an unusable file counts as 4. Here that means 4 whether the file is paired with --lan-all or with explicit targets. The test should pin that the bad-file case still prints nothing to stdout and still writes something to stderr. Other suites need the same updates: stored ports, Bluetooth, LAN, keytable, inventory watch and show.